The heightmap and the texture view can only be as detailed as the fixed growth grid. Each output pixel is looked up from the nearest grid point, so a map larger than the grid just repeats points, and there is no way to export part of a very large map. I want these sampled outputs to be able to grow each pixel's own radius from the same seeds and cuts, so larger maps gain real detail. The old grid lookup should stay available. I also want to export a region of a map larger than any single image, with bad region requests rejected before growing starts.

Today the texture view is a special case inside the image path. The image file is opened, no drawing surface is created, and the texture is written with `WriteTexture` from `GridColors` of the grid points. Every other view goes through `WritePngRgb`, reading rows from a drawing surface or, for the window view, from the window. The heightmap belongs to `WorldExport::WriteHeightmapAndMesh`. It writes `GridHeights` at `options.heightmapSize`, or 2n by n by default. Its 16-bit scale is `GridRadiusRange` over the grid points. So both outputs index into `globe->Points()` at `GRID_N`, and that grid sets the limit on detail.

The planet is defined by the seeds and the cuts drawn from them, not by the grid. Any starting point can be taken through every cut to get its radius. So when pixel sampling is asked for, I can build a fresh `RandomGenerator` from `g_random.Seed1()` and `g_random.Seed2()` and draw the cuts again with `DrawReachingCuts(generator, options.passes)`. That gives the same cuts the grid was grown by, with no need to keep them through the run. When only grid sampling is used, the cut vector stays empty and no extra work is done.

I will move the heightmap and texture out into their own `SampledOutputs` object. Like `WorldExport`, it claims its files in `Open`, writes them, and commits them with the other outputs. I could keep extending `WorldExport` and `WriteTexture` instead, but both outputs now share the same strip-by-strip sampling, the cut list, the region window and the kept-sample budget, so they belong together.

That changes the image path. For the texture view, the image is no longer opened here (presumably the sampled outputs take that path over). The surface is created whenever there is an image and no window view. The texture branch in encoding goes away, leaving one PNG path. `WorldExport` keeps only the mesh and the metadata. The files the sampled outputs write are passed to `world.NoteWritten`, so the metadata still lists them. Sampling time is added to `encodeMs`.

The 16-bit range needs care. With pixel sampling it must be measured over the grown samples, not the grid. Those samples are kept between measuring and writing up to a limit (512 MiB); beyond it the surface is grown twice. `RunDescription` gains a slot, filled from `sampled.SixteenBitRange()` when there is one. Grid sampling still reads each pixel's grid point radius in double precision, as before, while grown samples are rounded to single precision. Map sizes can now go up to `MAX_MAP_SIDE`, but only with `--region`. So `CheckMapWindows` runs in `Main` before `Grow`, and a bad window fails with `EXIT_BAD_INPUT` and "(try --help)" before any growing or file claiming. The commit order becomes image, then sampled outputs, then the dump, then the world files.

Tests should check several things. A grid-sampled heightmap at the default size should probably match the bytes the old path produced. A region of a large map should equal the same crop of the full map, where both fit. The metadata should list the heightmap and texture and carry the sixteen-bit range. A bad region should exit with bad input and leave no files behind. The texture view should still produce its texture, but no PNG from the drawing path. Pixel sampling should be deterministic for fixed seeds, and a run over the kept-sample limit should give the same result as one under it.